Shutting down can hang. When the shut-down ends the event thread while that thread waits for the game-data lock, and the game thread holds that lock for its frame and starts and ends an event within it, the threads wait on each other in a circle. Ending, closing and starting a thread should never deadlock like this. A start that comes after a close must still be refused.

Today `Thread::Start` takes `m_JoinMutex` for its whole run, and `Exit` takes the same mutex while it joins. `Exit` also keeps the game-data lock that the caller may hold. So the shut-down calls `Close` on the event thread, holds `m_JoinMutex` and waits for the join. The event thread is stuck in `GameDataLock` because the game thread holds the lock for its frame. The game thread then calls `events.Start`, which blocks on `m_JoinMutex`, and all three wait forever. If the game thread calls `Exit` with the lock held, it can never join a thread that needs that lock.

I drop the join mutex from `Start` entirely instead of trying to order the two locks. `Start` only joins a thread whose procedure has already returned, so it needs no other caller to finish first. Without that serialisation, another caller may close or start the thread while `Start` joins. So under `m_StateMutex` I check again for `m_bClosed`, `m_bRunning` and a joinable `m_Thread`, and refuse if any is set. `Exit` lets go of the game-data lock, through a `GameDataUnlocked` scope, before it takes `m_JoinMutex` and joins. I update the header comments to say this, and to warn that the `WaitUntil` condition runs without the lock, so it must not read game data.

A test should rebuild the circle: the game thread holds the frame lock, the event thread loops on `GameDataLock`, and the main thread closes the event thread. It should pin down three things. Nothing hangs, the late `Start` returns false, and the event thread ends up finished.